When a recording on the card is stopped while the card is still holding one of its reads, the next recording's opening goes straight to the card and asks it something new, even though a call is already stuck there. That piles calls onto a card that has not answered. The next recording should instead wait its turn until the card answers the held read, without asking the card anything meanwhile, and then open and read normally. If it is stopped while waiting, it should end at once, having never touched the card.

Today `CCardFile::Open` and `CCardFile::Read` hand the worker a plain card question, built from the path and `AskAgain`, and nothing in it says whether the call should wait behind an earlier call. So when a recording is let go while the card holds its read, the abandoned read stays stuck on the card. The next recording's `WaitOpened` then sends a fresh open to the same card right away. The open alone would probably succeed, but it is still one more call on a card that has not answered the last one, and the reads after it would pile up behind the stuck one anyway.

The card layer gets a way for a call to wait its turn: a `behindAbandoned` flag on `CAbandonableWorker::CardQuestion`. A call marked this way waits without a thread of its own and without asking the card. It runs once the card answers the held call. It fails once the card falls silent. It ends at once when its caller abandons it. Behind a call that nobody abandoned, it runs at once. I thread that choice through `CCardFile` as a `Turn` given at construction, with a small `Question` helper that builds the question for both `Open` and `Read`. The recording read-ahead should probably build its card file with `Turn::BehindAbandoned` for `OnCard`, and that still needs a look.

I rejected two other ways. Letting the opening go ahead because "the open would pass" just defers the pile-up to the first read. Giving the waiting call a blocking thread would defeat the point of not growing threads per stuck card. The card-state tests already check that no thread starts for the waiting call.

Edge cases matter here. Stopping the next recording while it waits must return `Outcome::Stopped` promptly, with zero reads and without the card being asked. The held read must stay held until the holder lets it go. Once the card answers, the recording must behave exactly as before: it should report the right size and read correct bytes at an offset.

The test writes a 64 KiB file filled with `ByteAt` into a `QTemporaryDir` and puts it behind `CardHoldingAFile`, a test helper that holds reads on that path until told to answer. It opens one recording, waits until exactly one read is held, and drops that recording. Then it starts `WaitOpened` on a second recording asynchronously. It asserts two things: the open is still pending after 50ms, and `Waiting()` is still 1, which shows the card was not asked again. In one branch the test stops the recording. In the other it calls `Answer()` and checks the size and a 4096-byte read at offset 1000 against the source bytes. It needs `<future>`, `<QFile>`, `<QTemporaryDir>` and the new helper's header.